Each program's step view carries its own copy of the same bookkeeping. The jug view and the domino view each keep the path the search stands on and a count of what has been found, and each applies and undoes step events in the same way. Each also draws its own page header and legend, and each keeps its own copies of the fonts. This duplication means every new view has to repeat it and can get it subtly wrong. The shared step-mode code should own the path, the found count, the header and the legend. A view should only describe its header text and legend marks and draw its picture.

Today a view hands the shared step code a StepView with apply and undo callbacks. The shared rebuild walks the record forward or back by calling them until the view's state stands just after the wanted step. The jug view keeps a vector of JugState and a found count, and its apply and undo are almost line for line the same as the domino view's. The domino view keeps a vector of placed DominoCode, the covered cells and a found count. Both push the step's item on found or enter, pop it on back_up, and push the named item back when undoing a back_up. Each view also draws its whole page itself, header and legend by hand, with fonts it stores privately, while the shared code keeps its own status and marker fonts.

The cause is that the state is really the same for every view: a path of 32-bit items plus a count. Only the meaning of an item differs, a jug state or a domino code. So I move the path and found count into the shared code, with its own apply and undo, and expose the path through a step_path() accessor and the count through steps_found(). I drop apply and undo from StepView. The domino view's covered array then becomes derived data. The view rebuilds it from step_path() when it draws, which is simpler than keeping it in step by hand. I also considered keeping the callbacks and only sharing a helper. That would still leave each view holding state that the shared code could hold once, so I don't.

For the page top, the view now supplies a header function that formats text, taking the found count so that a view can mention it, plus a header_place. It also supplies a StepLegend: the text top, the sample top, the sample width and gap, and two LegendItem entries. Each entry has a left edge, a sample-drawing function and its words. The shared code fills the page white and draws both. An item whose words are nullptr is skipped, so a view with fewer marks just leaves an entry empty. The end page gets the header without the legend. A start hook, which may be nullptr, lets a view set things up before the first step. The fonts become the public step_font and step_small_font, and either may be nullptr.

Other things must follow. Both views need their draw functions changed to read step_path(), and any other view using apply and undo needs the same change. This header now needs cstdint and vector. A test should check that stepping forward and then back to any step gives the same path and found count as a fresh rebuild, especially across back_up and found events. It should also check that the header text and legend appear on step pages and that the legend is absent on the end page.